Test helpers that several test files need live in the wrong place or behave badly. The helper that holds a tty node open from a child "sleep" process is private to the discovery tests, but new tests (console and port-holder detection) need it too. Running a body "as nobody" fails outright when the suite is not run as root, because the child cannot switch users. A body that hangs also hangs the whole test run. I want the holder shared, unprivileged runs to work as the current user, hung children cut off, and a simple string-returning wrapper for unprivileged checks.

Right now RunAsNobody forks, and the child unconditionally calls setgroups, setgid and setuid to 65534, exiting with code 3 on any failure. Without root those calls fail, so the result is always nullopt and every test built on it is useless for a normal developer. The child also waits on body() with no limit, so a stuck open or read blocks the parent, which is presumably waiting for the child, and the run never ends. Holder is a class local to the discovery test file: it forks, optionally calls setsid, opens the path (with O_NOCTTY unless it should become the controlling terminal), dup2s it onto stdin and execs "sleep 30". It then polls /proc/<pid>/comm for up to 5 seconds until it reads "sleep\n", and kills and reaps the child in its destructor.

For the privilege drop I check geteuid() == 0 and only drop when we are root. An unprivileged caller already has the restrictions the test wants to see, so running the body as itself is the right fallback. Skipping the test would leave it unchecked on developer machines. For hangs I call alarm(30) in the child right after it closes the pipe's read end, before the privilege drop and the body. SIGALRM's default action kills the child, so the parent's existing check for normal exit turns it into nullopt with no extra machinery in the parent. The 30 s goes into a named constant, and the header comment has to say that overrunning 30 s also gives nothing.

Holder moves as-is into the shared helper source, with its declaration in the header. Its implementation needs fcntl.h, signal.h, chrono and thread. The local copy in the discovery tests goes away. I also add AsUnprivileged, which wraps RunAsNobody and returns "(child failed)" when the optional is empty. That makes the failure show up as readable text inside EXPECT messages instead of needing optional handling at every call site.

Tests should pin down a few things. A body run by a non-root user still returns its report. A body that sleeps past the limit comes back as a failure instead of hanging. A Holder's pid appears among the holders of the node while the object lives, and it is gone once the object is destroyed.